A lookup field has no place to record the dataset it takes its values from. Report definitions and data modules need to link a field to a separate lookup dataset. That link must not outlive the dataset: when the lookup dataset is freed, the field has to drop its reference rather than keep a dangling pointer.

Today TField keeps only FDataSet, the dataset it belongs to. It has nothing that points at a second dataset supplying lookup values. I am adding a non-owning FLookupDataSet with a getter and a setter. The field does not own the lookup dataset, so freeing the dataset could leave a stale pointer. The component framework already handles this case: FreeNotification registers the field, and an override of Notification clears the member on opRemove. TReport uses the same pattern for its datasets and connection. Ownership or reference counting would not fit. Another component usually owns the dataset, for example a report or a data module.

The setter returns early when the value is unchanged. Otherwise it removes the free notification from the old dataset before it registers with the new one, and it accepts nil. Notification calls the base TComponent version first. The declaration goes in a protected section next to the existing friends. A test should free the lookup dataset and check that LookupDataSet() then reads nil. It should also reassign the lookup to a second dataset, free the first one, and check that the field still points at the second.